The component editing tools (placing a part from the shape library, setting a component's position, moving and rotating components) can only reach what the document exposes to tools, and today that leaves out what they need. Those tools should work through the same document interface as the others, so they behave the same and can be tested without the full document.

The tool-facing document interface is a set of pure virtuals. Today it offers cursor handling and a few mode queries: IsMode45, IsAutoRatsnest and IsDrcActive. A component tool also needs to know whether "Tracks of Components" is on, store the rotate angle, set the document's current component, read the user grid origin and the snap grids, move or turn the whole selection, and rebuild every net's pin list from the pads afterwards. The concrete document already has SetRotateAngle, MoveSelection and RotateSelection as plain members. I am making them virtual in the interface and marking them override, which is cheaper than casting tools down to the concrete class and keeps them usable against a fake. CGridArr only needs a forward declaration, because it is returned by reference.

Every other implementer of the interface, such as test doubles, must now define these members. I still need to check whether the document already has an origin getter, a grid-settings getter, a current-component setter and a net-pin rebuild that can simply become overrides. The dialog service test stubs also need GetShape and CompSetPosition returning cancel. A test should check that a component move with tracks-of-components set carries the attached tracks along, and that net pins are rebuilt afterwards.